Marks on questions (favourites, notes, the error book) stay on the computer where they were made. When a user's records are merged between computers, a mark added, edited or removed elsewhere should carry over. Where both sides changed the same mark, the most recent change should win. Today that cannot happen.

Right now the marks header only offers local operations. addMark, the removals, removeAllOfKind and writeNoteMark touch tbl_collect and COLLECT_TREE and keep no record of when a mark changed. So a merge has nothing to compare. The store side will write every local change of a travelling kind (Favourite, Note, WrongInExam) into a mark_change row with its time and SYNCED left NULL.

What is still missing is the receiving side: one entry point that takes a peer's winning change. It has to make tbl_collect match that change, either removing the question's marks of that kind or making one present carrying the note text. The kind's collection tree then has to follow. Finally it records the change with its own time and SYNCED=1, so it is not sent back.

I bundle the fields into a MarkChange struct rather than adding more positional parameters. levelType, treeId and note are QVariant because a removal may carry no type, chapter or note.

Tests should cover three things. A peer removal clears the marks, and tree nodes that have no marks left are probably pruned. A peer note replaces the local text. The stored change keeps the peer's time and is not queued for sending.